Keyword lookup is slow. For every statement, the code that classifies its first word compares that word, ignoring case, against every entry in the keyword table, one after another. The check for procedure, declare, macro and prototype heads works the same way. Most statements begin with an ordinary identifier that is no keyword at all, so nearly every lookup walks the whole table and fails. On large sources this adds up. The results must stay exactly the same, including case-insensitive matching and nullptr for non-keywords. The lookups just need to reject most words quickly.

Today FindKeyword loops over every entry of kKeywords and calls EqualsUpper on each. HeadOf does have a length guard of 5 to 13, but past that it tries every candidate spelling in turn: the four PROCEDURE forms, the four DECLARE forms, MACRO, then the two PROTOTYPE forms. The cost lies with identifiers, which are the common case and always miss. A miss in FindKeyword pays for the full table.

For FindKeyword I group the keywords by the length of their upper spelling. A word can only equal a keyword of its own length, and that one integer comparison throws out most of the table. I build the groups once, in a function-local static struct that holds one vector of pointers per length. This keeps kKeywords as the single source of truth and avoids a hand-kept second table. A perfect hash or a sorted table with binary search would also work, but both need more machinery. The groups stay short, so a linear scan inside one group is fine. The longest keyword is COMPILERENDSELECT at 17 characters, so the array has 18 slots. Any word longer than 17 returns nullptr before indexing. If someone later adds a longer keyword, the constructor would index past the array, so the comment on kLongest has to stay accurate. I also have to make sure EqualsUpper still behaves as before for words of equal length.

For HeadOf I switch on the uppercased first character. Every head starts with P, D or M, so any other letter fails after one comparison. Under P, both the PROCEDURE and PROTOTYPE spellings are checked. Order no longer matters because all the spellings are distinct. I keep the existing length guard in front of the switch. word[0] is safe there because the guard already ensures at least five characters. UpperChar has to fold the same way EqualsUpper does, or mixed-case heads could be rejected, so that needs a look.

Tests should pin down that every entry of kKeywords is still found in upper, lower and mixed case. A word that matches a keyword's prefix, or is one character longer, must return nullptr. A word longer than 17 characters must return nullptr without a crash. HeadOf should give the right Head for each of the eleven spellings in any case, and kNone for near misses like PROCEDUR or MACROS.